The plugin's state can disagree with the thresholds it prints in perfdata. Usage is cut down to whole megabytes before it is compared, while perfdata shows the range scaled to exact bytes. The state should match the printed range exactly. The process that decides the state should be the one named, and its figure should be the one in perfdata.

Today `Evaluate` shifts bytes down by `kMegabyteShift` and compares the truncated double against the range. A process a few bytes past a limit therefore counts as exactly at it and does not alert. A fractional end such as 10.5 is also judged against whole megabytes. Meanwhile `TimesPowerOfTwo` prints the range in exact bytes, so the two can contradict each other. A double of bytes / 2^20 would still round. Instead I compare count·10^scale against digits shifted left by `shift` in unsigned 128-bit arithmetic, where both sides stay below 2^108. A nonzero negative bound always sits below any count, and negative zero counts as zero.

The worst process is chosen only by state. Within one state it should be the one farthest past the end, or the smallest one when the range alerts below its start. `figure` should then take that process's bytes. Tests should cover bytes just above and exactly at a scaled end, a fractional end, a negative start, and the choice among processes that alert below the start.